The allocation-counting test harness only replaces the scalar throwing operator new, the plain operator delete and the sized operator delete. Anything in the test binary that allocates through array new or nothrow new skips the counter, so "does this step allocate?" checks can miss allocations. Memory from those forms can also end up freed by a mismatched pair. Every unaligned new/delete form should go through the counting, malloc-backed replacement, so the counts are complete and each allocation is released consistently.

Right now the file replaces the scalar throwing operator new with a malloc that bumps the thread_local g_allocations. It pairs that with operator delete and sized operator delete, both calling free. The array forms and the nothrow forms are still the library defaults. So an allocation made with new[] or new(std::nothrow) is not counted, and a test claiming a step is allocation-free can pass while the step allocates. The surrounding work refuses oversized requests up front and turns them into memory errors. That probably makes allocation paths worth watching more closely, so the counter should not have gaps.

I'll pull the count-and-malloc into a small counted_malloc helper in the anonymous namespace, keeping the zero-size-to-one rule. The throwing scalar and array new call it and throw std::bad_alloc on null; the nothrow versions return its result directly. On the delete side I'll add the array, sized array and nothrow scalar/array forms, all calling free. Then whatever new is used, the matching delete releases it with free. I'm leaving the aligned overloads alone on purpose, since malloc doesn't honour extended alignment. The mismatched-new-delete pragma stays around the whole set, and the comment should say every unaligned form is covered. A useful test is to check that a new[] and a nothrow new each raise the counter by one.